The payment import accepts a payment table whose header disagrees with its file. When the header counts more records than the file holds, it reads what is there and imports it. That quietly drops or invents payments. A damaged table should be refused whole, with a message naming the mismatch, and leave the books and the payment file untouched. Along the same lines, each payment needs a strict reading: its full date, an amount that is a real number and fits the income amount field, and an invoice text without control characters.

Today a test pins down that a header counting three records over a file holding two is read, imports two payments, and leaves the file bytes alone. I want the opposite outcome. A header that disagrees with its file is corruption, not a hint to read as much as possible. Reading a truncated table imports some payments and silently skips others. Because an import of a range first removes the earlier income for that range, a partial read also throws away good earlier income. So the import should stop before touching anything.

The cases to cover are: the file cut inside the last record; a count below the records present; a count above them; a record length far past what the fields need; and a record length one past the fields with the file grown to match, so the sizes agree and only the field sum gives it away. The messages should say what disagrees, for example "the header counts 3 records but the file holds 2" and "record length 28 but its fields need 27". For the large record length I only require that the message names pmt.dbf. In every case the status is Corruption, the books read back equal to those after an earlier import, and the payment file bytes are unchanged.

Dates need their own look. A two-digit-year century window belongs to typed input, not to a table that stores eight-digit dates. Years 0001, 1899, 1980, 2100 and 9999 should all come through as written. Importing the same range again should remove exactly what the first import made and recreate it identically, across repeated runs. A narrower range covering only 1980 should find and replace just that one payment.

Amounts are where I expect the parsing is loosest, and I want it strict. PAMT must be a numeric field. D, L and C fields are refused with "PAMT is a field of type X, not a number". Within a numeric field these are refused, naming the record: text, a comma decimal, exponent form, two points, the asterisks an overflowed field holds, and a blank. Values too large for an amount at all are refused differently from ones that parse but do not fit INC5's IncAmt field. The test writes these texts straight into the bytes, because the table writer may refuse some of them. Valid forms in an F field, such as a leading plus, trailing zeros and leading zeros, must round to cents to nearest, with halves away from zero. So 2.675 becomes 268 and -2.6749 becomes -267.

The invoice number goes into the income description, so tabs, newlines, NUL and carriage returns in IVNO should become blanks. The expected text is "Payment on Invoice #A B C D", which implies trailing blanks are still trimmed; I should confirm that is what the description building does.

The tests need algorithm for sorting the dates and functional for the table of damage cases. The existing helpers for reading books and file bytes are enough. For patching amounts I read the header and record lengths from bytes 8 to 11 and offset past the deletion flag and the eight-byte date.